When a program is refused a browser launch because all programs together have hit the shared launch limit, the message blames it with the per-program limit, as if it alone had used up its quota. That is misleading. The refusal should name the real, combined limit.

In BrowseRequests::open I first drop starts older than kSpanMs. Then I count the caller's own starts and refuse when either own reaches kStartsPerProgram or the total in m_starts reaches kStartsOfAll. Both cases share one message, and that message reports kStartsPerProgram. So a program that has opened the browser once, or never, can be told it exceeded its own limit when other programs filled the shared window. I split the condition so each limit gets its own message. The per-program check stays first: when both limits apply, the caller learns about its own quota. The combined message says that all programs together are limited, and it reports kStartsOfAll.

Accepted starts are still appended only after both checks pass. Refusals still return a string instead of calling m_open. Any other code that compares against the old text probably needs a look. Tests should cover both cases. When one pid hits its own cap, the caller gets the per-program text with kStartsPerProgram. When several pids fill the total while the caller stays under its own cap, the caller gets the combined text with kStartsOfAll.